When the AAX host passes an input channel list in which some entries are null, the plugin still treats those channels as connected. It then reads audio through an invalid pointer, formed by adding the sub-block offset to a null entry. Output channels already handle this case: a missing output buffer leaves that channel unconnected and it writes to its own scratch buffer. Inputs should follow the same rule. A missing host input buffer should read as silence, and the remaining channels should still receive the correct host data.

In `ProcessSubBlock`, the input loop fills `inputs[i]` with `record->mAudioInputs[i] + offset` whenever `i < hostInputs` and the list pointer is non-null. It never checks the individual entry. A null entry therefore becomes `nullptr + offset`, which is not null whenever the offset is non-zero. Connections are then set in bulk: all `nIn` channels are marked unconnected, and the first `hostInputs` are marked connected whenever the list exists. So a null slot is flagged as connected and bound to a bogus address. The output loop already does this correctly. It tests each host pointer before applying the offset, sets connection per channel, and packs only the real pointers into `outputs` via a `bound` counter. That suggests `BindOutputBuffers` takes pointers only for connected channels, and `BindInputBuffers` probably does the same. I should confirm this before relying on the compacted array for inputs.

Rather than patching the input expression in place, I want one small helper that both loops share. It returns channel `i` of a host list from `offset`, or null when the list is missing, `i` is at or past the count, or the entry itself is null. The offset is applied only after the null check. The input loop then mirrors the output loop exactly: it calls `SetInputConnections` for each channel and packs pointers through `bound`, which is reset to zero for the outputs. I also move `ClearScratchBuffers` ahead of both loops. Unconnected inputs rely on their scratch buffers being silent, so the clear has to happen before binding.

A test should cover several cases. A host input list with a null entry in the middle should give silence on that channel while neighbouring channels get their correct host data. The list as a whole can be null. `hostInputs` can be fewer than `nIn`. All of these should behave correctly at a non-zero sub-block offset, for outputs as well as inputs.